If the folder's lock file has been marked read-only, the program cannot take the folder lock. Opening the file fails with access denied, so a folder the program could otherwise use is refused. A read-only lock file should still lock the folder, exactly as a writable one does.

Right now FolderLock's constructor opens the lock file with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE with no sharing and OPEN_ALWAYS. When the file is read-only, asking for write access fails with ERROR_ACCESS_DENIED. That error is neither a sharing nor a lock violation, so the lock ends up in a failed state and not HeldElsewhere. The lock never needs to write to the file. It works only because the handle holds the file with a share mode of 0. So on ERROR_ACCESS_DENIED I retry with GENERIC_READ alone, still with share mode 0, using OPEN_EXISTING since the file is known to exist. Clearing the read-only attribute would be another option, but it is more intrusive and could fail too.

To make the retry possible, the converted path is kept in a local and the handle is no longer const. If the retry fails, its own GetLastError feeds into the existing classification. So a second copy holding the lock still reports HeldElsewhere through ERROR_SHARING_VIOLATION. Tests should cover two cases: a read-only lock file gives an acquired lock, and a second lock on that same read-only file reports HeldElsewhere.